The cleaning run's log is not trustworthy today. Lines are gathered in memory and reach the file only later, so files can be deleted or moved before the line recording them exists on disk; a crash or power cut leaves changes with no record. Creating the log also opens whatever sits at "logfile.txt": a link is followed and its target emptied, and a FIFO there makes the run hang. The log should hold each file's line on disk before that file is touched. Anything at the log's name other than a plain, singly linked file should be refused and left untouched.

Right now LineWriter wraps a std::FILE* and collects lines in pending_, flushing them through WritePending only when enough has built up or at Close(). WriteLine appends CR LF itself. A failed write is remembered in error_ and only reported by Close(). Create() truncates whatever the path resolves to. That has two consequences. First, the log cannot be written ahead of the disposals: nothing tells me a line is on the file, let alone on disk, when a file is deleted. Second, opening through stdio follows a symbolic link, empties a file that has other hard links, and blocks on a FIFO.

I am replacing the class rather than adding a flush method, because buffering is the wrong model here. The new LogFile holds a raw descriptor (an fd, or a HANDLE on _WIN32) and does no buffering. Append writes all the bytes at once, and Sync maps to fdatasync or FlushFileBuffers. The caller, which will be the new Disposer, passes whole batches that already end in CR LF, so the line-ending logic moves out of this layer. Open opens without following a link and without blocking on a FIFO. It checks that the entry is a regular file with one link, and only after that truncates it, so anything else stays as it was and *not_regular is set. I also want a cheap pre-check for the UI, IsAbsentOrPlainFile. It inspects the entry itself, and when it cannot stat for another reason such as permissions it answers true, so that the later Open reports the real error.

For edge cases: a short write is an error, and I truncate back to the length from before the call so that a half-written batch does not stay in the log. size_ tracks the bytes appended, and this needs it. Append or Sync on a closed log must fail rather than crash. A missing parent directory fails without setting not_regular. WriteWholeFile probably has no callers left after this; I need to confirm that before I drop it. The header now needs <cstdint> instead of <cstdio>.

The tests should pin down several things. The file is empty as soon as Open succeeds. Each Append is visible in the file right away, including a 100000-byte chunk. size() matches the bytes written. Sync and Close succeed. A closed log rejects Append. The log refuses symlinks, hard links, FIFOs and directories, and leaves what they point to unchanged.